The PTS import wizard still carries its own copy of the page and button handling: the page stack, Back/Next/Exit buttons, the error guard, button updates and navigation locking during a run. Other import wizards now get all of this from the shared wizard dialog, so this form should too. That way its behaviour stays in line with them and fixes happen in one place. Choosing a file that does not preview should no longer quietly empty the file field. The preview should end with the reason, and the chosen file should stay in the field.

Today the form builds its own QStackedWidget and keeps m_prev, m_next and m_cancel. It lays them out with LayOutWizard and wires the clicks itself. It also has a private Guarded that shows an exception's message, a ShowPage that calls UpdateButtons, and that UpdateButtons only shows Back on the transformation page and relabels Next to "Импорт" there. Add to that Prev, a public CurrentPage and EnableNavigation. The SDR and text import wizards already drop all of this in favour of TWizardDialog's BuildFrame, AddPage and Pages. So I remove the copies here, keep only the page-building and Next as an override, and construct through BuildFrame with "Выход" as the close caption. Before I rely on the base class, I need to check that it really offers the same Back visibility and "Импорт" relabelling on the last page, plus Guarded and EnableNavigation. I also need to check that callers of CurrentPage can use the base class's version.

The field lists currently come from pts_field_lists.h and its PtsImportForms::TTableInfo. I switch the table list to TTableChoice from addon/layer_tables.h, which the SDR form already uses. The number and comment field names for the selected table are read in a small private ReadFieldChoices returning a TPtsFieldChoices. That keeps the PTS-specific field filtering local instead of in a separate module, and it probably needs host_api/field_types.h in the implementation. The ui widget headers now live under ui/gui, so the includes follow.

ChooseFile's contract changes. A file that fails to read no longer clears the edit silently. The preview ends with the reason, and the file stays chosen. Edge cases are an unreadable file and a file that reads partially. A test should pin down that a failing file leaves the edit text in place and the reason visible in the preview. It should also check that Back appears only on the transformation page and that Next reads "Импорт" there. Finally it should confirm that FillFieldLists keeps each list's selection when a table is reselected.